When a conversion finishes but leaves pictures out, the status text's tooltip lists every raw note, one per slide. A single broken logo on 45 slides fills 45 lines, and many pictures overflow the screen. The tip also doesn't say where the trace log is. Pictures without a name on one layout can be miscounted. The tip should list each picture once, with its slide ranges and reason, and hold only what fits on the screen. A click should reveal the rest, and the tip should name the log's path. It should appear even when the window lacks focus.

Today `ShowPicturesLeftOut(notes, traced)` appends the count to "Conversion Complete". When no trace log is written it fills the phase text's tip with the notes as the trace log has them, one "slide N: ..." line each. A picture that fails on every slide therefore repeats once per slide, and nothing bounds the tip to the screen. `PicturesLeftOut` counts an unnamed picture once per reason. A layout's unnamed picture probably had the layout's quoted name taken as its own. The test case with two unnamed pictures and one named picture on layout "Title" pins down that this is three pictures.

I'll take each note apart into its slides, the picture's name, the layout or master it belongs to, and the reason. Then I'll merge by picture and reason, so the logo reads "ppt/media/logo.png: slides 1-45 (...)". Runs collapse to ranges ("slides 2, 4-5"), and a master entry joins the slide list ("slide 9, the slide master"). Notes that aren't about pictures are merged by identical text. That logic lives in a static `LeftOutLines` so tests can check it without a view.

How many lines fit is a property of the screen, so `MainView` gains `TipLines`. It defaults to 30 so fake views need nothing. The Qt view derives it from the available screen height over the tooltip font's line spacing, with a floor of 5. When the lines don't fit, the logic keeps the full text in `leftOut_` for a click to show. That text must be cleared in `ResetForRequest` alongside the tip. The signature changes from a bool to the trace log's path, so callers need updating and the tip can name it. The Qt window also needs always-shown tooltips. Tests should cover the grouping, ranges, mixed master and slide entries, the path appearing in the tip, and truncation with 100 pictures.